The registry parser test runs a 3000-round random mutation loop over systemReg with a fixed seed. It is slow, opaque when it fails, and really a fuzzing job rather than a unit test. The test should be reduced to a clear, deterministic check of a specific malformed input.

Today RegFileTest.DamagedInputNeverBreaksTheParser seeds QRandomGenerator with 7. For 3000 rounds it truncates systemReg to a random length, flips up to eleven random bytes, then parses, serializes and parses again. The loop asserts nothing and only counts on no crash. After it comes a single real assertion: a document with an unterminated key header, an unterminated string value and a bad hex value gives keyCount() of 0. The loop adds runtime and a random-generator dependency to the suite. When it fails it gives no readable reason, not even the round number.

I'm keeping the one meaningful expectation and dropping the loop, so the test gets a name that says what it checks: unterminated lines make no key. With the loop gone, QRandomGenerator is no longer used and its include can go. Robustness against arbitrary bytes is probably better served by a dedicated fuzz target, which still needs a look, than by a fixed-seed loop inside the unit tests.